Only the ANSI-BBS emulation has its own byte rules today. PETSCII, ATASCII, Prestel, BBC Mode 7 and Atari ST VT52 all run the ANSI-BBS rules. They differ only in what they set at reset and at creation, such as ATASCII's tab map, Prestel's hidden cursor and the ST's bright backgrounds. So a Commodore, Atari or teletext BBS gets its control codes read as ANSI, and pages come out wrong. Each family should interpret its own bytes: cursor controls, colours, and teletext serial attributes. Each should also keep working when a sequence is split across writes.

Right now the emulation table maps EMU_PETSCII and EMU_BEEB7 straight to ansi_ops. ATASCII, Prestel and VT52 get ops built by ansi_rules_with. That helper only swaps in a reset or start hook around ansi_escape and ansi_plain. Every non-ANSI family therefore parses escapes as ANSI. The stopgap functions and the table live in the engine file, and the comment there says they move to the family once it is built. I'm building the families now: petscii, atascii, vt52, and one teletext file that covers both Prestel and Mode 7. The table will then point at petscii_ops, atascii_ops, prestel_ops, beeb7_ops and vt52_ops. This header needs extern declarations for all five. The file overview at the top should list the new source files, and it should also list the code-page conversion files.

Teletext needs more state than teletext_state holds today. Prestel programs its terminal memory slot by slot, and a BBC sequence arrives as several bytes. Both get collected into a small buffer with a length, and both must survive a write that ends mid-sequence. Serial attributes mean a row has to be evaluated again from its cells whenever any cell changes. Printing does that after every byte. I don't want to allocate per byte, so the state keeps one screen_cell row of CONSOLE_MAX_SIDE cells as a scratch buffer. Each control code stays in bits 24–30 of its cell's foreground word, so the row can be rebuilt from its cells. I'll rewrite the struct comment to say what each field is for: the held mosaic, Prestel's memory, the collector and the row buffer.

The existing test only checks ANSI's CUP on every emulation. It gets replaced by one test that puts X at column 10 of row 5 for each family, each using that family's own bytes: PETSCII home/down/right, ATASCII arrows, Prestel's home, LF and HT, BBC's 0x1C with row and column, and VT52 ESC Y. Each case is fed whole, split after the first byte, and one byte per call. That pins down that collectors and other state survive splits, and that row 1 stays empty.